When a window hides while the user is working in another program, our app takes the focus back: the hidden window's owner comes to the front and steals the activation. Only a window that was actually the active one should hand the activation on when it hides. If another program is in front, it should stay there.

Today the Hide case in CWndHook::eventFilter calls GiveActivationOnAfter for a non-viewport window when the window is QApplication::activeWindow() or when there is no active window at all. The comment behind that assumes the hidden window has already lost the activation by the time the Hide event arrives. That is true when it was active. It is just as true when another program is in front, and in that case we wrongly pull the owner forward. So I need to know whether the window was active before it hid.

I'll keep a flag, m_bActive, and set it on WindowActivate. I clear it on WindowDeactivate, but only while the widget is not hidden: the hiding can take the activation away before Hide is delivered, and that deactivation must not erase the fact that the window was active. On Hide, the window hands the activation on if it is still the active window, or if there is no active window and the flag says it was active. After that the flag is reset.

A test should cover both cases. When the active child hides, its owner becomes active. When the active window is set to none before the hide, the active window stays nullptr.